The GIF writer offers only LZW and run-length code streams. Users need a third, uncompressed choice: a valid stream that spends one code on each pixel and clears the table at the right points, so any decoder can read it. This helps interoperability and speed. It should be picked by the GIF codec option.

TLZWEncoder::DoCompress walks the pixels and builds prefix*256+pixel keys. It asks m_dictionary.Lookup whether the string already has a code, extends the prefix when it does, and otherwise outputs the prefix. It then either inserts the key at m_nextFreeCode or emits a clear code once m_nextFreeCode reaches kMaxCode. An uncompressed stream is the same loop with a dictionary that never matches. The code width still has to follow the table a decoder builds, and clears still have to come at the same points. I would rather not write a separate encoder that repeats that width and clear bookkeeping. Instead I route the two dictionary calls through virtual FindString and AddString. A subclass then returns -1 from FindString and does nothing in AddString. The counting of m_nextFreeCode stays in the base loop.

With that hook, EmitClearCode still fires whenever m_nextFreeCode reaches kMaxCode, so long runs keep passing the clear points. Tests should do three things. They should round-trip every bit depth through the decoder. They should check the code size bytes and the case of an empty frame. They should also confirm that a long run of one value still costs at least one full-width code per pixel.